The batch CLI commands that render a view, such as render and paint, each parse --map-path, --size and --view themselves, and each repeats the same view setup: sizing the frame, applying the standard view and any overrides, fitting the model, then rendering. The copies are starting to drift. They should share one path so that option handling and error messages stay consistent across commands.

Today runRender and runPaint each keep their own viewName, width and height locals. Each parses --view, --map-path and --size inline, and a bad --size only prints the usage text. runRender then sets scene.viewWidth and viewHeight, applies standardViewBookmark, copies the rotate and light overrides, calls zoomExtents, and resizes through the Renderer. Paint probably does much the same further down. I want one helper, declared next to BatchLoadOptions, that consumes a shared option and its value. The view-only options --size and --view count as shared only when a view struct pointer is passed, so a command that does not render can reuse it for --map-path and --texture-size. A missing value or a malformed WxH produces a specific message and sets bad, and the caller returns kStatusUsage.

The view setup becomes BatchSession::setUpView. It returns false for an unknown view name or when the back buffer is not created. Callers still check findStandardView up front, so at run time the false return means the frame could not be made. Paint keeps its 640x480 default through its own initializer. Tests should check --size 0x0 and malformed values, a trailing --view with no value, --texture-size, and that render with --rotate still matches its previous output.